When the scan meets an owned archive it cannot analyse, even after trying to normalise it, the whole analysis fails. One corrupt .pk4 therefore blocks the installer's scan and the command-line update. The user then has to find and delete the bad file by hand. Instead, an archive that is readable but damaged should be left out of the analysis and reported with the reason. The update should then replace it with the target's archive of that name, or delete it. Archives that cannot be opened at all should still be a hard error, because that is an access problem, not damage.

Today `AnalyzeOneZip` calls `slot.AddLocalZip`. If that throws an `ErrorException` and `normalizeOnFailure` is set, it clears the slot, runs `NormalizeZip` and tries again. A second failure simply propagates, and since `AnalyzeZips` runs the workers through `RunParallel`, one bad archive probably takes the whole analysis down with it. There is no way for a caller to say "tell me what is broken and carry on". The installer and the CLI update have no use for a corrupt archive's contents anyway, because the update will write that file from the target.

My plan is to give `AnalyzeZips` an optional out-parameter listing damaged archives, each with its path and the failure message. When it is null, behaviour stays exactly as now and the exception escapes, so existing callers and tests that expect a throw are unaffected. Inside `AnalyzeOneZip` I wrap the existing try/normalise/retry block in an outer catch. If the caller asked for damage reports, that catch clears the slot, so partial entries from a half-read archive do not leak into the merged manifest, and it records the message. An empty `what()` would look like "not damaged" in the per-index vector, so it becomes "unknown error". The archive's size still counts towards progress, so the bar still reaches its end.

I am deliberately not treating every failure as damage. If the file cannot even be opened for reading, the cause is permissions or a lock. Calling that damage would lead the update to overwrite or delete a file it merely could not see. So before swallowing the error I check that the path opens with `fopen(..., "rb")`, and rethrow otherwise. That is a cheap probe, and it is good enough for telling access problems from corrupt contents.

The workers only write their failures into a per-index string vector. The warnings and the push into the caller's vector happen after `RunParallel` returns. The logger takes no lock, and reporting in `zipPaths` order keeps the output deterministic whatever the thread count. While touching the local-header check in `Entry`, I also replace the file-local `GetLE` byte juggling with the shared `ParseLocalHeader`, `kLocalHeaderSize` and `kLocalHeaderSignature` from `ZipFormat.h`. The signature and extra-length test keeps its meaning, but the magic 30 and the hand-decoded offsets go away.

The callers need updating alongside this. The CLI update passes a vector on the non-dry-run path and registers each damaged path with `UpdateProcess::AddDamagedZip`, so the plan neither uses any of its bytes nor keeps it. The installer does the same, keeps the list in its global state and clears it at the start of each scan. It also leaves damaged archives out of the recorded scan state, so the next scan re-analyses them until they are replaced. The test harness gains an opt-in way to pass the vector through and return it in the result.

Tests should pin down several things. An archive of garbage bytes with a `.pk4` name, scanned with damage reporting, comes back listed with a non-empty message and contributes nothing to the manifest, and the update then completes with that file replaced by the target's content. Without the out-parameter, the same archive still makes the analysis throw. A file that cannot be opened still throws even with reporting on. With several archives damaged, the list comes back in input order.